The binding sources are formatted inconsistently. Some statements that fit on one line are wrapped, and elsewhere lines run past the width the formatter allows. Bring these files in line with the project's formatter so format checks pass and later diffs carry no layout noise.

Today the `view` helper splits its float64 `nb::ndarray` return across two lines, and the `SpectrumPointList` `__init__` puts the length check and its `nb::value_error` throw on separate lines. The formatter would rewrap the first of these and join the second. In the companion file, two `value_error` throws are longer than the limit and need wrapping. So the layout is probably out of step with the formatter's configured column width, likely because the code was written by hand or under an older setting.

I run the formatter over the affected files rather than fixing lines by hand, so every file ends up matching one rule. Nothing semantic moves. The empty-array fallback, the length comparison and the message "x and intensity differ in length" all stay exactly as they are. Other binding files probably need the same pass and still need a look. A formatter dry-run should report nothing left to change, and the existing tests should pass untouched.